Workflow runs that an earlier version of the store saved at a fork's join carry a branch task's priority and tags instead of the join task's. Because of that, no worker's poll ever picks them up, and they sit stranded. A worker that runs the definition should notice these runs and give them the join task's priority and tags, so that its own polls and other workers' polls can offer them again. Runs that are busy at the moment, for example held by a live claim, should be retried on later looks rather than forgotten. Upgrading must not strand in-flight forked workflows.

Today `run_external_actor_loop` computes the runnable definition hashes once and passes them to `look_for_work` on each iteration. That call polls with `find_and_claim_runnable_tasks` and, when the poll offers nothing, asks for the next due time. Nothing in the loop touches a run whose row carries the wrong hint. A run stored at a join by the older store holds a branch task's priority and tags, so no poll matches it, and it never comes back.

The store side is getting `TaskClaimStore::mend_join_hints`. It takes a list of definition hash and join hint pairs and returns whether any matching runs are still held. The worker has to build that list and call it at the right moment. I'll add `registered_joins` next to `registered_hashes`. It walks each registered workflow's continuation with `graph::join_hints`, which gives one hint per fork that has a join task, and tags each hint with the definition hash. Building it once at loop start matches how `runnable` is built. The worker only mends the definitions it actually runs, which keeps the work scoped and means it knows the right join hints.

The mend has to happen before the poll inside `look_for_work`. That way a run fixed on this look can be offered by the same poll instead of waiting a tick. I'll carry the state in a small `StaleJoins` holding the joins and a `pending` flag. The flag starts true only when there are joins, so a worker with no forks never calls the store. After each mend, `pending` takes the store's answer. A false answer stops all further calls. A true answer, meaning some runs were held meanwhile by a live claim or a transaction, makes the next look try again. A store error becomes the look's answer, like a poll failure, so the loop's existing retry-with-pause path handles it.

I considered mending once at startup outside the loop, but then held runs would never be retried and the stop/settle-grace wrapping wouldn't cover the call. Putting it inside `look_for_work` keeps it under `commands.stop().run`, so a stop request can interrupt it. The backends that don't keep such runs get a default that returns false.

For tests, I want `graph::join_hints` checked on a tree with a top-level fork, a fork inside a child workflow, and ordinary tasks. Each join's first task should appear with its own priority and tags, in listing order, not the branch's. Worker-level tests should check three things: the mend is called only while pending, it stops once the store reports false, and a store error surfaces as the look's failure.